In VyrErrorHandler, SetDisplayEnabled and SetLoggingEnabled each carry their own copy of the same nested enable/disable logic, and the two copies differ only in which member fields they touch and in the assertion message text. Any fix or change to the nesting rules has to be made twice and can drift between the two. The logic should live in one place and be used by both setters. Behaviour must stay exactly as it is: the same return values, the same nesting semantics and the same assertion messages for each flag.

Right now both setters run the same state machine. Passing a zero bFlag asserts that the flag is currently 1 or the nesting count is above zero, then clears the flag and increments the nesting. Passing a nonzero bFlag asserts the flag is 0, decrements the nesting, and if the count goes negative it asserts "Invalid nesting of enable/disable calls" and clamps it to 0. If the count reaches zero the flag is set back to 1. The function returns the resulting flag. The only differences between SetDisplayEnabled and SetLoggingEnabled are the pair of int members (m_bDisplayEnabled/m_DisplayNesting versus m_bLoggingEnabled/m_LoggingNesting) and the two assertion strings that name those members.

I'll pull this into a single file-local free function in an anonymous namespace. It takes the flag and nesting counter by reference, the requested bFlag, and the two message strings. A private member function would also work, but it would mean touching the header for something that doesn't need class access once the fields are passed in. Keeping it file-local keeps the interface unchanged. The per-field message strings are passed through rather than generalised, because anyone matching on those assertion texts in logs should see the same wording as before. The "Invalid nesting" message is already shared, so it stays inline in the helper. I'll also add a short comment saying that n disables need n enables before the flag is set again.

On edge cases, the helper must keep the exact order of operations. The nesting is decremented first, then checked against < 0 and clamped, and only then compared to zero to re-enable. That way an unbalanced enable still ends with the flag set to 1 after the clamp, as it does today. The return value must still be the updated flag. Both fields are plain ints, so binding them as int& works without casts.

Nothing else should need to change. The class declaration and callers stay as they are. Tests should pin down, for both display and logging, that two disables followed by one enable leave the flag at 0, and a second enable sets it to 1. They should also check that the return values match at each step, and that an enable with no prior disable asserts and leaves the nesting at 0.